The chart's helper that gives the start time of a trading day has a generic name. It is easy to confuse with other trading-day logic in the project, and may clash with it. The chart replay code should clearly call the chart's own helper, with the same behaviour as now.

Today `StartReplayAt` and `OnReplayRange` take a bar time or the first time of a span. When `m_periodKind >= 5`, they move that start to `TradingDayStart(*m_contract.Breed, LocalDate(...))` before calling `PlayFrom` on the installed `IMarketReplay`. That helper returns the first session's start for a trading day in yyyymmdd form. For a night breed, Monday's trading day begins on Friday evening. The logic is right, but the bare name `TradingDayStart` says nothing about its chart-specific session model. It probably collides with, or invites mix-ups with, a similarly named function elsewhere, which is worth checking.

I'll rename it to `ChartTradingDayStart` instead of wrapping it in a namespace or qualifying each call. The header stays a flat set of chart helpers next to `SessionIntervals`, and every caller reads unambiguously. The rename has to reach the header declaration, the definition, both replay callers and the existing test. The behaviour is untouched. The test should still pin down that the Monday 20250113 trading day starts at Friday 21:00, and that 20250115 starts at Tuesday 21:00.